Ink written on a remote seat is always read as free handwriting, with nothing known about the game. The player window, though, reads the same ink against the words on the board. A remote player therefore gets worse readings than a local one. The recognition queue should be able to read an ink in the game's context when one is given.

Today RecognitionQueue::submit takes only the ink, the candidate count and the urgency. The job it queues, unless its reading was cancelled, always calls recognizer->classify(ink, count). The Recognizer already offers classifyInGame, which takes a ReadingContext, but the queue cannot reach it. So the remote seat, which reads through the queue, never gets the board's help. I will add a ReadingContext parameter to submit. The job captures it by value so it outlives the caller's copy. It calls classifyInGame when the context is not empty and plain classify otherwise.

I place the context before urgency and give it an empty default. Callers that pass only ink and count keep their behaviour. Any caller that passed an urgency third now has to pass a context as well. The remote seat's read() is one such caller and needs updating, and other callers still need a look. The seat must also record which context each reading used. A context change should force a fresh read, not reuse an old future. A test should check that an empty context gives the same candidates as before, and that a board context changes what the seat submits.